The map keeps markers and lines in two hand-rolled slot arrays. Each one has its own free list, live flag, generation counter and separate count. Handle validation, slot reuse and the rule that generations skip zero are written out twice, once per kind of object. The marker setters and line setters also repeat the same "look up, compare, assign, notify" pattern. I want markers and lines kept through one shared, generation-checked slot container, with counts taken from it, so the handle rules live in one place. The public behaviour of handles, counts and change notification must stay as it is.

Today Map stores markers in a vector of MarkerSlot and lines in a vector of LineSlot. Each slot carries a generation and a live flag. Each kind has its own free-index vector and its own count member. addMarker pops a free slot or grows the vector, resets the marker, bumps the generation and skips zero on wrap so that no live handle is null, inserts the slot into the grid, and increments m_markerCount. liveMarker checks for a null handle, the index bound, the live flag and a generation match. The const marker() reaches it through a const_cast. Lines probably repeat all of this almost line for line.

I'll move the bookkeeping into a generic SlotStore keyed by handle type. The marker side becomes a store of PlacedMarker, which still carries the grid cell and cellPos next to the Marker, because the spatial index needs them per slot. Lines become a plain store of Line. markerCount and lineCount then come from the store's size, so the separate counters can't drift. The const accessor can call the store's const get directly, which drops the const_cast. I'm choosing a shared container over simply factoring out a helper for the free-list code because the generation check, the skip over zero, and the count all belong together with the storage.

The grid code indexes by raw slot, so insertInCell and eraseFromCell need a way to reach a live entry by index. The store has to provide that, via atLive. In eraseFromCell the swap-with-last step updates another marker's cellPos through the same accessor. Removal has to erase from the grid before the store frees the slot, otherwise the index lookup fails. I'll also add small templates that assign through a member pointer and call changed() only when the value really differs. Marker setters, line setters and map-wide settings then all share that rule. I still need to check each setter keeps that behaviour.

Tests should pin down several things. A removed handle is rejected after its slot is reused. Counts track adds and removes. No live handle is ever null. Grid queries stay correct after a removal swaps entries within a cell. Setting an unchanged value does not bump the revision.